When the web page viewer opens it always comes up in normal mode, with the address row shown and its "全屏[&F]" action unchecked. The web viewer is meant to start in compact mode. The hosting window should keep a viewer's own starting mode unless a mode was explicitly requested.

Right now BrowserWindow keeps a plain bool m_compact that defaults to false. In ensureViewer, once a Web viewer is created, it calls m_viewer->setCompactMode(m_compact) unconditionally. So even when nobody has asked for a mode, the frame pushes false into the new viewer and overrides the viewer's own default. That is why the compact start never survives. I'll make m_compact a std::optional<bool>. ensureViewer then applies it only when it was actually set before creation, and otherwise leaves the viewer in its own mode. With the optional carrying that meaning, the Kind::Web guard is no longer needed.

The compactMode() getter would now be misleading, since an unset value is not the same as false. I'll drop it, but any callers still need a look. I'll also reword the setCompactMode comment to say what happens when it is never called. The test should open a web page in the dock, find the "全屏[&F]" action among the web viewer's children, and check that it is there and checked.